Saving an in-patient request leaves no audit row saying who saved it for which patient and admission. The request also carries a transplant index that only the reader's fee row receives, and it is not wanted there. Each save should be logged, and the field dropped.

Today InPatientRequest has a TransplantIndex that defaults to "-1". Inside SaveInPatientRequest, the fee lambda appends it to the spRadio_SaveRequestOnly values, but only for the reader's fee. The PF fee sends the same row without it, so the two doctor-fee rows differ in length. I am removing the field and the reader flag so that both fees write identical rows. Any caller that still sets TransplantIndex needs a look, because it will no longer compile. Nothing in the save writes an audit entry either.

I am adding LogInPatientSave as its own function rather than folding it into the save. That way the window's save handler can choose the "what" text and log only after SaveInPatientRequest has committed and returned a slip. The row goes through BUILD_FILE..spBuild_LogUserUpdate with the acting user and the session's CurrentDeptForm. A test should pin the exact text "<what>HOSPNUM:<hosp>; IDNUM:<adm>", including the spacing after the semicolon. It should also check that reader and PF fee rows now send the same values.